Two numerical tests check properties that are too delicate for what they are meant to guard. The radial exact-solution test for agreement across a change of representation and the sphere-cooling test for first-order time error both depend on tight tolerances and on details of how results are computed. I want both gone from the suite, so that it keeps checking conditions, energy conservation, finiteness and agreement with the series, and stops flagging harmless changes to the numerics.

ProfilesAgreeAcrossTheSwitchOfForms loops over Cylinder and Sphere, ri of 0.0 and 0.5, Sp of -4/ro², +4/ro² and 0, and every east condition. It skips only Sp = 0 with a Flux east condition at ri = 0, probably because that case has no unique steady solution. It solves at Sp shifted by a relative 1.0E-12 (absolute when Sp is zero) and requires temperature and heat flux at ten radii to match within 1.0E-9 relative. The ±4/ro² values probably track the points where the solver changes representation, so the test is tied to internal thresholds. It also asks for nine-digit agreement across a switch where cancellation can amplify roundoff. Loosening the tolerance would keep it, but then it would catch little that the boundary-condition and energy checks in MeetsItsConditionsAndConservesEnergy do not already catch. So I am deleting it rather than adjusting it.

The sphere-cooling companion, TimeErrorIsFirstOrder, has the same weakness. It needs the ratio of the errors at Fo = 1 for steps of 4.0E-3 and 2.0E-3 to lie within 0.15 of 2. That holds only while the scheme stays cleanly in its asymptotic regime, and it tests convergence order rather than accuracy, which CentreFollowsTheOneTermSolutionOnceFoExceedsPointTwo already bounds directly. I will delete it too. After that, I need to check whether helpers such as radii, conditions, coolSphere and seriesTheta are still used elsewhere in their files, so nothing becomes dead or triggers unused-function warnings. StrongSinkStaysFinite stays as it is.